The comments in the result window test fixture header spell "colour" British-style. The rest of the code, including the function names, uses the American "color". The comments should say "color" too, so the spelling matches the identifiers and searches for the word find everything.

The header describes helpers in three comments, all spelled "colour": the one for `cache_icons`, which puts a 48×48 two-colour icon into the icon cache, the one for `text_color_of` and the one for `color_at`. The function names themselves use "color", so each of those two comments sits directly above a name spelled differently. Grepping for "color" misses the comments, and grepping for "colour" misses the names. Renaming the functions to the British form would be the wrong direction, because it would touch every call site. Changing three comment words touches no behaviour.

The wording stays the same apart from the spelling, and the 48×48 size and the meaning of negative coordinates are unchanged. Other files in the project probably use "colour" in comments as well and are worth a search so the spelling ends up consistent across the tree. Nothing here affects compiled code, so no test needs to change or be added. A clean build is enough to check it.